Result labels in the calculation windows don't reach screen-reader users consistently. In the composite beam section window (CombinBeam0), the twelve results such as Ec, As and Io are read as bare numbers, with no caption and no unit. The isolated footing window describes its labels once, when the frame is built, and separately from where the values are written. Every result label in both windows should be announced as caption, value and unit, for example "Io： 50158.96 cm4". The footing check should still fill each stage only when it reaches that stage.

Today Foundation_Main writes its results by hand. writePressures sets Label25, Label27, Label29, Label13, Label31 and Label33 from the FootingPressures texts. Command1_Click sets Label39 from h0calcText when h0calc holds, and sets Label43 and Label45 from the reinforcement texts inside the reinforcement branch. The captions and units live in a separate place: buildResultFrame's Row table carries a unit string and calls ui::describeResult on each value label as the frame is built. So the knowledge a screen reader needs (caption, unit, and now the value) is split between the code that builds the labels and the code that writes them. CombinBeam0 has none of it. It looks up kResultLabels by name and sets plain text.

I want one place per window that ties each label name to its caption, unit and the text it shows, and that writes the value and the announcement together. ui::ResultTable is meant for that, and CombinBeam0 gets the same treatment in makeResultTable, so the two windows behave alike. Keeping describeResult and adding value-aware calls next to each setText would leave the caption duplicated in two files and easy to let drift. I'd rather drop the unit column from the Row table and have buildResultFrame only lay out labels.

The footing check has three stages that can stop partway, so one table over FootingResult won't do. I build three tables: pressureLabels_ over FootingPressures, heightLabel_ over FootingResult for Label39, and barLabels_ over FootingReinforcement. Each is written under the same condition as before: r.pressures, r.h0calc, and r.reinforcement. The messages counted by messagesBeforeReinforcement are still shown before barLabels_ writes, and lastHeight_ and the picture repaint still follow it. Small lambda factories over member pointers (pressure, bars) keep the entries short. The trailing {} in each entry is left empty here. makeResultTables has to run after buildResultFrame has created the named labels, so I call it in the constructor right after makeFieldTable and before connectEvents and load. The header gains the method and the three members, and loses writePressures.

Edge cases need some care. The name strings must match the object names buildResultFrame gives ("Label13" and "Label25" through "Label45"), since a typo would fail only at runtime. ex and ey are in metres, not millimetres, as the existing comment says. In CombinBeam0, αE has no unit, so its announcement has to come out as caption and value alone, with no dangling space. That window has a Label13 too, but it is a different window, so the lookup is scoped to *this. Labels for stages the check never reaches should keep whatever they showed before.

In CombinBeam0, writeResults collapses to results_.write(r), and kResultLabels goes away. The header gets makeResultTable and results_. The constructor calls makeResultTable after makeFieldTable.

For tests, a CombinBeam0 case should click Command1 and check the accessible name of several labels: "混凝土弹性模量Ec： 25500 N/mm2", the unitless "弹性模量比值 αE： 8.08", and "Io： 50158.96 cm4". The footing window deserves a matching check after a calculation. It should confirm that a pressure label and a bar label announce caption, value and unit, and that a run stopping before reinforcement leaves Label43 and Label45 untouched. The existing footing tests on displayed text should keep passing unchanged. Separately, an optional snapshot grab guarded by OSTREL_SNAPSHOT_DIR would let the CombinBeam0 layout be inspected by eye.